The publish dialog can only send a show over SFTP, FTPS or FTP, so anyone who wants to host photo galleries in an S3-compatible object store (Hetzner, AWS and the like) cannot do it from the program. The dialog should offer S3 as a fourth protocol. Its fields should be named and hinted the way an object store needs them: endpoint, access key, secret key, bucket with prefix, region, and whether the objects are readable by everybody. Anything left empty should come from the usual AWS environment variables and files. These choices should be remembered per show like the other settings.

Today the dialog's protocol choice is backed by the Protocols array with three entries, Sftp, Ftps and Ftp, and every field is read as a server account: Host is the server, User the login, RemoteFolder a path on that server. checkHost refuses an empty host. passwordKey builds its key from a publish::Target account. fillPassword only looks up a stored password once Host has text. The publish side apparently already understands Protocol::S3, along with S3 options, fillS3Access in S3Settings.h and a FailureKind::S3WrongSecret, so what is missing is the dialog wiring.

I add S3 as the fourth entry of Protocols and keep the order the settings file uses. I would rather not build a separate S3 dialog. I reuse the existing fields with an S3 meaning, which is also how the PublishTarget comment describes them: host is the endpoint, user the access key, the password field the secret key, folder is "bucket/prefix". Only region and publicRead are new, and they get their own widgets, Region and PublicRead. showProtocolFields hides Port for S3, shows Region and PublicRead, and relabels and re-hints Host, User, Password and RemoteFolder in German. It has to run both from showTarget and from protocolChosen, so a loaded target and a fresh choice look the same.

The rules differ in several places. checkHost asks only for the bucket, because an empty endpoint is allowed and falls back to AWS_ENDPOINT_URL, ~/.aws/config or AWS itself. keepTarget has to remember an S3 target with an empty host as long as the folder is set, or such a target is lost. checkedTarget builds an "s3://" address from the folder, percent-encoding everything except "/", and hands it to parseTarget so the parser's German errors reach the user. passwordKey uses "s3:endpoint accessKey", because the secret belongs to the key pair, not to a server login. fillPassword therefore checks User instead of Host when S3 is chosen. When a full s3:// address is pasted into takeFullAddress, the parser puts the bucket in host. I move it into folder, joined with any prefix, and clear host, because the endpoint belongs to the provider.

In optionsFor the fields come first. I clear options.password so the secret travels only as s3.secretKey. Then fillS3Access fills the gaps through environmentValue. That helper returns nullopt when a variable is unset, so an unset variable stays distinct from one that is set but empty, and that matters for the fallback order. setRunning has to disable Region and PublicRead too. When the result is S3WrongSecret, finish selects the password field the same way it does for a login refusal.

Elsewhere, PublishTarget gains region and publicRead. The remembered settings store and restore both, and ProtocolNames gains "s3" so the choice survives a restart. The header declares showProtocolFields.

Tests should pin down these cases. A pasted "s3://bucket/prefix" ends up as folder "bucket/prefix" with an empty host. An empty bucket is refused. An S3 target with an empty endpoint is still remembered with its region and publicRead. The password key for S3 depends on the endpoint and access key, not on the folder. The command-line cases should expect "s3://" among the accepted schemes, and expect a refusal that names the missing access key and secret key.